The synthetic test-pattern camera always produces a perfectly straight image. Because of that, undistortion maps made with camera_remap_maps cannot be checked end to end: nothing in the pipeline looks the way a real lens would. I want a [camera_<id>] section of the camera source config to be able to describe a lens, using the same numbers camera_remap_maps takes: focal lengths, centre, distortion coefficients and zoom. The pattern should then appear as that lens would show it, and applying matching maps should make it straight again. Bad or incomplete lens settings must fail loudly, and the message must name the file, the section, the key and the value.

Today the config reader accepts source, path, fps and buffers in the defaults section and in per-camera sections, and it rejects any other key as unknown. SectionValues holds no lens data, so no camera carries a lens. I plan to add the ten keys lens_fx through lens_zoom, named after camera_remap_maps's options so the same numbers can be copied between the two. They are accepted only in [camera_<id>] sections, because the distortion belongs to a particular camera and not to the defaults. Values are collected by name into a map and turned into a LensSettings once the section has been read. The error for an unknown lens_ key should list the valid range as "lens_fx .. lens_zoom".

For parsing I use strtod. A value counts as a number only if the whole text is consumed and the result is finite. The reason for doing it this way rather than with from_chars on doubles is likely portability, which is worth a second look. fx, fy, cx and cy are required, and a missing one is reported by name, for example "lens_cx is missing". k1..k3, p1 and p2 default to 0 and zoom defaults to 1. fx, fy and zoom must be positive, and a failure reports "must be positive". A lens only makes sense for the pattern source, so a lens on a video or nv12 camera is refused with a message naming the camera and "test pattern only". That check still needs to go where the per-camera settings are merged, and the header comment needs the new keys documented.

The test should pin down several things. A full section gives camera 8 the given intrinsics and distortion, with k2 defaulting to zero. Zoom scales the view, so view().fx is fx·zoom = 935. Camera 9, which has no section, gets no lens. The error cases are a missing lens_cx, a non-numeric 'wide', a negative fx, lens keys in [camera], an unknown lens_k4, and a lens on a video source. Each should produce a message containing the right fragments.